Icon loading currently goes through Qt's image reader with the "ico" format, so how icons and cursors decode depends on which Qt image plugins are installed and how they behave. The other picture formats are decoded by our own code with our own validity and size checks. We want ICO and CUR files decoded the same way: read the directory, pick the image with the most pixels, combine colour and transparency mask into a 32-bit bitmap with alpha, and fail with "Icon image is not valid" on malformed input.

Today TIcon::LoadFromStream wraps the bytes in a QBuffer and hands them to a QImageReader. It walks at most 64 images, calls CheckPictureSize on each reported size, keeps the one with the largest area, and converts it to ARGB32. When none reads, it throws EInvalidGraphic("Icon image is not valid"). So the result depends on the Qt "ico" plugin: its handling of masks, of 32-bit alpha and of embedded PNGs. Icons are also the only format that skips our own DIB checks.

I'll declare the decoding in the header next to DecodeDIB, DecodePCX and DecodeGIF. ReadIconDirectory parses the 6-byte header and the 16-byte entries and rejects a nonzero reserved field, a type other than 1 or 2, zero entries, or a directory that runs past the data. DecodeIconImage checks that the entry's bytes lie inside the data and then decodes either a PNG or a DIB, whose height covers both the colour rows and the 1-bit mask rows. 32-bit colour counts as carrying alpha only when some alpha byte is set, because many icons leave alpha at zero and rely on the mask. If the mask rows are missing, the image shows opaque. IconImageToBitmap merges colour and mask, and DecodeICO picks the image with the most pixels, keeping the first of equals. Splitting it this way lets tests reach the directory and single images directly. In a cursor file, Planes and BitCount hold the hot spot, so the code must not trust them as format data.

TIcon::LoadFromStream then just calls DecodeICO, and the Qt buffer and reader includes can go. Tests should pin the header rejections, an entry offset outside the data, a mask-less image coming out opaque, 32-bit images with all-zero alpha, PNG entries, and the tie-break on equal sizes.